When one program posts a procedure onto another program's window, that procedure runs on the window owner's thread. Fault injection currently charges any API call it makes to the owning program. Injected failures should instead be attributed to the program whose code actually makes the call, so per-program fault plans behave as written.

Right now ApiCall::injectFault asks device.faults.shouldFail with process.name, which is the process that owns the thread. A procedure from another program can run on that thread through the target's window, so its calls are matched against the wrong program's fault plan. I want to look at the innermost entry in thread.runningProcs and find out which program's image contains that code. I check the thread's own process first because that is the common case. Then I scan device.processes(), considering only running ones that have an image. If the stack is empty or nobody's image claims the address, I fall back to process.name, so ordinary calls behave exactly as they do today.

I'm not adding a parameter to ApiCall. Each call site would have to know the caller, and the thread already carries that information. A test should post a foreign procedure that makes a call the plan fails only for the poster, and check that the call fails. It should also check that FaultPlan's per-process counts, for example through occurrencesOf, land on the poster and not the window owner.